The reference model still converts its extended values to and from the platform's long double by copying raw bytes. The engine no longer computes in long double, so this conversion is obsolete. It also ties the tests to x86's 80-bit format. The model should stand on its own bit-level values.

Right now FromLongDouble copies 10 bytes out of a long double into the significand and signExponent. ToLongDouble does the reverse into a zeroed buffer of sizeof(long double). Both assume a little-endian 80-bit x87 layout. Where long double is narrower, copying 10 bytes from it probably reads past the object. The differential tests call them to feed the engine, and the engine's extended type now has its own significand and signExponent fields. So the round trip through long double is an extra, platform-bound hop between two structs that already share a layout. I am removing both functions and their declarations in the header instead of keeping them around. Leaving them would let tests keep depending on x87 behaviour. The x87 status checks go for the same reason.

What replaces them is a field-for-field bridge between the model and engine types, kept in the test code. I need to check that every call site moves to it and that this file still needs its includes once the byte copying is gone. The bridge should carry every bit pattern unchanged: unnormals, denormals, negative zero and NaN payloads. The Log10 and RoundToInt64 differential tests generate raw patterns like these, though the Log10 test sets the integer bit and so makes no unnormals, so together they pin down only part of that.